Alarm list boxes on a running scheme show every alarm line the same way. An alarm that has already cleared but still waits for an operator's acknowledgement looks like a current one. These rows should be greyed, as they already are in the alarm window, so operators can tell the two apart.

Today TAlarmListBox::refresh applies the common properties and then fills the box from the object's Items.Strings. Each line is shown as plain text, and the strings carry no mark for whether an alarm is still active or only held for acknowledgement. The alarm engine therefore has to give the list box this extra information, next to the strings. I keep it on SchemeObject as a runtime-only list of row indices, dimmedItems, that is never stored in the scheme. I avoid encoding the state into the text, because that would change what the box displays and what other views read.

In refresh, after showItems, I go over every item. Rows whose index is in dimmedItems get a gray foreground. All other rows get a default QBrush, so a row that was grey and has since been acknowledged or raised again goes back to normal. A linear std::find over the small vector is enough. The engine has to fill the list and trigger a repaint. A test should check that the held row's index is the one marked dimmed and that the current alarm is not.